The RTU transport is about to start judging an early answer on probation, deciding whether it could be the reply to the current request, rather than dropping it. The fuzz check for the reply component does not yet confirm that this judgement agrees with the component's own verdict. Disagreement would let the transport accept answers the component rejects, or the reverse.

The fuzz harness's Check function already takes a MODBUS_STACK request and a reply PDU. It computes a verdict, and when the reply counts as usable it confirms that a copy's Data matches the request. The transport now needs to decide, from the PDU shape alone, whether an early answer fits a read (function 3) or write (function 16) request. That decision lives in AnswerFitsRequest in the frames code and takes request and answer PDUs. If it diverges from the component's verdict, the transport will read answers the component later calls unusable, or it will drop good ones.

So at the end of Check I build a request PDU with the start and count the transport would actually send. For function 3 that is ReadRequestPdu with the start register and count. Otherwise it is WriteRequestPdu with a zeroed payload of `bytes` length, which works because AnswerFitsRequest only compares the echoed start and count. I then assert that it fits exactly when the verdict is not Unusable. This needs modbus_pdu.h included. The fuzzer then pins down exception replies, wrong lengths, wrong byte counts and mismatched echoes in both directions.